Guide windows and the settings panel open the manual and web pages through the desktop shell directly, so a benchmark driving a real guide window could launch a browser or document if F1 or a help action fires mid-run. Benchmarks need guide windows whose links open nothing, while the real program keeps opening them.

Today TMainForm::ShellOpen calls lumetra::ShellOpen with a fresh DesktopShell, TGuideWindows opens the manual the same way, and the settings panel calls OpenWebPage with path constants. The shell is hard-wired, so nothing can swap it out. That is why the paint benchmark here builds a plain TMainForm from instance, settings, looks_ and lang with no say over what its help button does. I am making TMainForm take an ILinks reference as a required argument, placed before the optional host, owner and ticker. Forcing every caller to pick one is better than a default that quietly falls back to the desktop shell. TGuideWindows passes its own links through to each form.

In this benchmark I add a NoLinks member, declared before form_. Members are built in declaration order, so the reference is valid when form_ binds to it, the same way looks_ already comes first. Every other TMainForm construction site, including the other benchmark, needs the new argument too. A test should check that help and manual actions reach the ILinks given to the form.